The per-cycle output code (cycle results, CSV/JSON/text formatting, output format) sits in the sensor layer next to units and records, so it mixes concerns. That code should move into its own cycle layer, with the CSV cycle log still writing the same header and rows.

CycleLog::append takes a sensor::CycleResult. When the header is due it prepends sensor::csvHeader(), then appends sensor::csvRows(cycle, units) and writes the bytes to the open file. The cycle result and its CSV formatting are moving out of the sensor namespace into cycle, next to Acquisition and CycleOutput. That leaves sensor with units and per-sensor records. So here I retype the parameter as cycle::CycleResult and call cycle::csvHeader and cycle::csvRows. UnitState stays in sensor, so the units argument keeps its type. The header has to include cycle/CycleOutput.h instead of the sensor one.

I'm not changing the logic. The file-open check, the headerDue_ flag and the before-size bookkeeping for regular files stay the same. A forwarding alias in sensor would spare the callers, but it would keep the mixing this move is meant to end, so I update HeadlessRead and the tests directly. The tests should still show one header across two runs into one log, unchanged earlier rows, and CSV quoting of odd device paths.